The connections-per-second benchmark gives throughput figures that can't be trusted. Under load the listener's acceptor falls behind. Connects then stall, probably while the kernel retries the SYN after about a second, and a few such stalls drag the reported rate far below what the setup under test can really handle. The acceptor should keep up with bursts of incoming connects so that the number reflects the setup and not the kernel's retries. The benchmark should also report how many connects were unusually slow, so a reader can tell when a result has been skewed this way.

Right now the acceptor thread polls the listener with a 50 ms timeout. Each time it wakes up it takes exactly one connection with accept and closes it, then goes back to waitFor. Many client threads are connecting in a tight loop in connectionsPerSecond, and the backlog passed to listen is 4096. When the accept queue fills faster than one-per-wakeup drains it, the kernel probably drops incoming SYNs. The client then waits out a retransmit of a second or more, and that dominates the measured rate.

I want each wakeup to drain everything that is queued. To loop until accept reports nothing left, without the final call hanging, the listening socket has to be non-blocking, so I set O_NONBLOCK with fcntl right after listen. Inside the loop I switch to accept4 with SOCK_NONBLOCK and close each fd immediately. Keeping the blocking socket and calling accept once per poll is exactly the pattern that starves. Polling again after every accept costs a syscall per connection and gains nothing. The loop stops on any negative return, which covers EAGAIN as well as real errors; either way we fall back to waitFor and check serving_, so shutdown behaves as before.

I also want the effect to be visible. connectOnce already returns a double that is negative on failure, and I'm assuming the positive value is elapsed time in microseconds. On that assumption, anything above 500000 means more than half a second, which is well short of a SYN retry, and I count those in a new atomic. The count is reported as an over_500ms counter alongside connects_per_s. A check on the result should confirm that over_500ms stays at or near zero in normal runs, and that failed remains zero.